Filtered full-text searches get slow when many items match. Each hit is checked against the category and language filters with its own look-up, and the links have no index by category. Broad filtered searches should stay fast and return exactly the same hits in the same order.

Right now CRankedHits only exposes the best-first hits and their titles. Filtering happens in SQL: filterSql builds EXISTS and NOT EXISTS tests per hit. Once the hits are a large share of the items, those per-hit look-ups cost more than one pass over the links. That pass collects the items that pass the filter, and the hits are then pruned in memory. To decide when that pass pays off, the caller needs the index's row count from the last Run, so I'll keep sink.rows in m_rows and reset it to 0 at the start. Run resets m_hits and m_titles the same way.

For pruning I'll add a KeepOnly template that takes a predicate on the hit id and does remove_if/erase. That keeps the best-first order and leaves titleAt offsets into m_titles valid, because the titles buffer is not touched. I'd rather take a predicate than a sorted id list, so the caller can test with binary_search, or fold "must" and "excluded" together, however it likes. Tests should run both paths, forcing each through FilterAtOnceShare at 0 and above 1, and require identical hits, titles and stream order.